When a tool spawns thousands of subagents, the app bogs down. Each of the thousands of lines they print at once triggers a full evaluation pass that rewrites the files and updates the views. The "claude sessions" log line also names every session, so each line and the log file grow huge. A burst of output should produce one pass, not one per line. Long session lists should be shortened in the log and the state file to the first entries plus a count of the rest. Decisions and the state text must stay correct.

Right now `apply(const VekUpdate &)` ends with a plain `evaluate()`, so every line the vek source delivers runs a whole pass. That pass reads power and the clock, rebuilds the decision and the rows, sets the assertion, and writes out state. The state-file check keeps a `StateInputs` copy of the facts, the decision and the full session vector, and compares it again on every pass. With thousands of sessions, that copy and comparison alone is costly. `apply(const std::vector<ClaudeSession> &)` builds one string with every pid and status and passes it to `note`.

The lines that matter are already waiting in the event loop together. So while vek is delivering a line (`isDeliveringLine()`), I defer the pass with a queued `invokeMethod` call and guard it with an `m_passQueued` flag, so only one pass is pending at a time. Outside delivery I still call `evaluate()` directly, because other callers expect the result at once. A timer-based debounce would add latency for no gain, since the end of the current turn is the natural boundary. `evaluate()` clears `m_passQueued` inside its loop. If some other trigger runs a pass first, the queued lambda sees the flag false and does nothing. Passing `this` as the context means Qt drops the call if the controller is destroyed first.

For the state text, I stop storing the decision and sessions. `assign` now returns whether the value changed. When the decision or `m_claudeSessions` actually changes, that marks `m_stateTextStale`, and only `StateFacts` is kept for comparison. The state-building code elsewhere in this file still needs to read and clear that flag, and `describeState` needs the same shortening. For the log, I list the first `listedInFull` (20) sessions. At index 20 I append "+N more", where N is the total minus 20, and I skip everything after that. Exactly 20 sessions get no suffix, and 21 get "+1 more". Spacing now keys on the index instead of an empty string.

Tests should check four things. First, a burst of vek lines delivered in one turn yields a single pass and a single state write, while an update outside delivery still evaluates synchronously. Second, an evaluate that runs before the queued call leaves nothing stale behind. Third, the log line is exact at 20 and 21 sessions. Fourth, a change in sessions with unchanged facts still rewrites the state text.